The messages that the notes command shows still come out in English whatever the user's language is. This covers the prompt to highlight a name, the "no notes" notice and the warning that a note is too long and is shown cut. Their titles are also fixed English. The rest of the application's messages are being made translatable, so these stand out as untranslated in a localized build. They should be picked up by the translation tools and shown in the user's language. The too-long warning should keep its placeholders for the contact, the note length and the window limit.

Today NotesCommand::run builds every MsgBox::inform text and title with QStringLiteral. That fixes the English into the binary, and lupdate never sees those strings. Three messages are affected: the empty-entry prompt shown over the parent, and the two notices shown over the notes window. One says there are no notes. The other says the note holds more characters than kMaxShownFieldChars, gives both numbers through QLocale, and gives the contact through ContactFileName::trimBlanks.

NotesCommand is probably not a QObject, so tr() is not available the way it is in HistoryCommands or OpenWindowCommands. I will call QCoreApplication::translate with an explicit "NotesCommand" context and include <QCoreApplication>. The EmailCommand and PhoneCall changes do the same with their own contexts, so translators see the strings grouped by command. I could have made the class a QObject just to get tr(), but that changes its nature for nothing. The source strings keep their exact wording, including the leading and trailing spaces the titles and texts have now, so existing behaviour in English is unchanged. Identical titles like " Highlight Name" appear under several contexts, and that is acceptable since each context can be translated on its own.

For the long-note warning, the .arg call must apply to the translated string and not to the source, so %1, %2 and %3 survive translation and are filled afterwards. Translators need to keep all three placeholders. Number formatting already goes through QLocale, which fits. The .ts files will need regenerating with lupdate so the new NotesCommand context appears. A test should run with no translator installed and check that the three messages read exactly as before. Ideally a second check installs a translator and confirms that the cut-note text still gets the contact, the size and the limit substituted.